The connected-peripherals list `perConnects` keeps its own copy of the connection rows. That copy has to be rebuilt by hand whenever the connections change, so it can drift from the real state. The list should show the connections model directly, with columns "Periférico" and "Puerto". "Desconectar" should keep disconnecting the selected row.

Right now ListaPerifericos takes a QTreeWidget and mirrors ConexionPerifericos by hand. It listens to rowsInserted, rowsRemoved and modelReset and builds or deletes QTreeWidgetItems from `filas()`, and `recarga` clears and refills everything. ConexionPerifericos is already a QAbstractItemModel, so this is duplicated state that only stays right as long as those three handlers do. I will switch the widget to a QTreeView and call setModel with the connections. That removes the item copies and `recarga` entirely. The headers "Periférico" and "Puerto" probably come from the model's headerData, not from ColumnaDerecha's setHeaderLabels; I still need to check that.

With a model attached, I set SelectRows so the whole row is selected. `desconectaSeleccionado` then reads `selectionModel()->selectedRows()`, returns early when that is empty, and disconnects `first().row()`. The column sizes of 120 and 50 move here, after setModel, because the header only has sections once a model is set. ColumnaDerecha has to create a QTreeView instead of a QTreeWidget. The test should read the rows, cell text and header data through `perConnects.model()`.